Two benchmark sources each keep their own identical copy of a small function that reads the process's resident memory from /proc/self/statm and converts it to MiB. Each copy also needs its own unistd.h and fstream includes. The duplication means any fix or port has to be made twice, and the copies could drift apart. The benchmarks should instead share one resident-memory helper from the benchmark support code, while keeping the same measurements.

Today the playback benchmark defines a file-local residentMegabytes() that opens /proc/self/statm, reads the total-pages field and the resident field, and multiplies resident by sysconf(_SC_PAGESIZE) before dividing by 1 << 20. playCrossDissolve uses it to sample a running peak inside the frame callback and a baseline taken just before play(). The composition benchmark has a byte-for-byte copy that tenMinutes uses for its baseline and for a sampler thread that polls every 50 ms. Since both files already pull shared helpers from support/, such as ReadEveryFrame.h, this function belongs there too, as vexel::bench::residentMegabytes().

In this file I include support/ResidentMemory.h, delete the local definition, and drop unistd.h and fstream, because nothing else here seems to use them. I probably need to check that, not assume it. I qualify both call sites explicitly so that no leftover local copy can be picked up by mistake. The composition benchmark gets the same treatment. The shared helper must keep exactly the same computation so the reported peak and baseline numbers stay comparable with earlier runs. Still Linux-only, and a failed read still yields zero as before. It also gets called from a sampler thread, so it must keep no shared mutable state. No new test is needed beyond building and running both benchmarks and checking that the memory counters look unchanged.